Today only Ctrl-C stops a run cleanly. SIGTERM and SIGHUP, which service managers and closing terminals send, do not get that handling, and every clean stop exits 130 whatever signal caused it. A script cannot tell how the run ended. Each of these signals should stop the run the same tidy way, keeping whole records or chunks. The exit status should be 128 plus the signal's number, and the help footer should say so.

At present CatchInterrupt only arms Ctrl-C (and Ctrl-Break on Windows). InterruptRequested is a plain bool, so Report has nothing to go on and returns a fixed 130 for RunOutcome::Stopped. The batch loop likewise breaks on `status == 130`, and otherwise only on a nonzero status under fill. I'll have the handler record which signal arrived first and expose it as a number (0 while none came). Report then returns 128 + signal, with SIGINT as a fallback, and prints which signal stopped the run and how many bytes the partial file holds. The loop then breaks on any status above 128. The usual convention beats inventing new codes, and 130 stays correct for Ctrl-C.

This footer text has to change to match. Edge cases: a signal ignored at startup under nohup should stay ignored, and a second signal of the same kind should still end the program at once. Tests should send SIGTERM and SIGHUP and expect 143 and 129. The spawn helper must reset those signals to their defaults so an ignoring parent does not mask them.